While recoding, the progress window and the "Recodificando … (n de N)" legend take N from the worksheet row of the plan's last pair, not from the worksheet. When that pair is not on the sheet's last row, N is lower than the rows the user sees. N should instead be the worksheet's row count minus one, the same in both places, so the count matches the sheet being processed.

Right now `ProcesoPrincipal` stores `m_ultimaFila` from `plan.Filas().constLast().fila`, or 0 when the plan is empty. `Paso` uses it as the total for `VentanaProgreso::Paso` and `Ritmo`, and `Recodifica` uses it in the "%2 de %3" legend. So the total depends on how the plan was built. Rows left out of the plan after the last pair shrink it, while the user thinks in terms of the worksheet. I take the total directly from `m_hoja.Rows() - 1` at both points. The "- 1" probably accounts for a header row. I drop `m_ultimaFila`, its initialisation in `ProcesoPrincipal` and its declaration in the header. Keeping the member and only changing how it is filled would leave one more piece of state that could drift away from the sheet.

One edge case needs a look. A sheet with only one row gives a total of 0. That matches the old empty-plan value, but I should check that `Ritmo` and `VentanaProgreso::Paso` handle a zero total. If the sheet's row count changes during a run, the total now follows it, which seems right. A test should build a sheet with rows after the plan's last pair and check that the legend and progress total equal `Rows() - 1`.